Opening a workbook today parses every worksheet part twice: once to collect its metadata (number formats, merged ranges, which cells held a value element) and again to stream its values and formulas. On large workbooks this doubles the XML work for no gain. Each worksheet should be read only once. The returned snapshot must stay exactly the same: the same cells, formulas, metadata, counts and budget charges. Any failure must still be the first one met in the documented order of steps, because callers and tests depend on that error being stable.

Right now `parse_checked_package` opens and checks the package and reads the date system. It then calls `read_worksheet_metadata`, which walks every worksheet part. After that it finds the VBA project, opens a `CellReader`, and calls `read_sheet` for each listed sheet, and that call walks the same part again. The metadata from the first walk serves two purposes: its formats and merged ranges go into the snapshot, and `has_value_element` decides whether an empty value is kept as empty text. That second use is what ties the two walks together in time. The cell pass needs to know about the value element, and today it can only learn that from a pass that has already finished.

I plan to let the cell stream carry a `WorksheetMetadataReader` so that both readers see the same events. I will move the loop out of `read_sheet` into a templated `read_cells_and_formulas`. `take_value` will take a `keeps_empty` callable in place of the metadata pointer. The old behaviour becomes `KnownValueElements`, and the combined path asks `value_element_seen` for the cell being ended. There is one catch. In a malformed part, a stray `c` element after a cell can credit a value element to that cell later. So I will record the positions I drop and check them against the finished metadata. If any of them turns out to have a value element, I refuse the sheet in `read_sheet_with_metadata`, and the caller falls back.

The harder part is failure order. The combined reading runs the same checks, counts and charges, but in a different order. A successful parse therefore comes out identical, because every counter only grows and ends at the same total. A failed parse might surface a different error first. I considered reproducing the exact step order inside a single pass, but that would mean buffering a whole sheet's cell results until its metadata finished, which costs about what it saves. Instead, `parse_in_one_reading` returns an optional. An empty result means "don't trust me", and `parse_checked_package` then runs `parse_step_by_step` from scratch with a fresh `CaptureBudget`, because the first budget is already partly charged.

I will make one exception so that a workbook far over the cell limit is not read twice. That exception is a failure of the metadata reader itself, and it applies only while `text_bytes` is still within `max_text_bytes`. Every earlier worksheet was read in full, so stepping through in order would reach the same tag with the same counts. Anything the cell reader charged along the way only adds to the text total, which is why a text-limit failure is excluded from the exception.

The early steps still have to keep their precedence. `read_worksheet_metadata_plan` runs first and produces the formats and the list of worksheet parts, so its failures come before anything else, as they do today. A failed `CellReader::open` in the fast path falls back rather than erroring, because step by step the metadata walk would have run before it. Sheets that have no planned part are read with null metadata. For every planned sheet I check that `worksheet_part` matches the planned part. I also require `worksheets_read` to equal `plan.sheets.size()`, since the metadata reader would have read every part. The old `SheetPart` struct becomes the shared `WorksheetPart`. The scanner also needs to feed the metadata reader and expose `metadata_failure`.

I will expose the old path as `parse_workbook_step_by_step` so that tests can compare it against `parse_workbook`. The tests should check identical snapshots on valid workbooks, including empty cached strings and sheets without metadata. They should check identical errors for cell-limit and text-limit overruns and for malformed tags. They should also cover the stray-`c` case, and a part list where the readers disagree, and confirm that these fall back and still report the step-by-step error.